When I choose a scale for a chart strip in the scale dialog and press OK, the page afterwards doesn't look the way a freshly built page would. This shows up most with automatic scaling. The page should be drawn again after the choice so it matches a fresh build and the strips look consistent.

The strip builders scale each strip by what it holds at the moment it scales. They don't account for what they add afterwards, such as the interruption rectangles that span the axis. When TDialogoGraficos::BotonOKClick applies a scale to a strip, the strip keeps whatever state that leaves it in, so an automatic scale isn't the one a fresh build would produce. Patching the range inside the dialog would mean copying the builders' logic. The cleaner fix is to have the page built again. Only the window knows its pages, and StripHost is already what a panel asks of that window, so I'm adding a pure virtual to it that takes the GraficosPanel and redraws its page. A forward declaration of GraficosPanel is enough for the header.

In TVen1, the override finds the panel's index in Panels by address and redraws the page through the existing page-control helpers. The dialog calls it only when a strip was chosen and the panel has a Host. That means Cancel, rejected input and charts outside the panels never trigger a redraw. The test host needs the override too, counting the calls. Tests should check that an accepted manual range gives exactly one redraw, and that Cancel, bad numbers and outside charts give none.